Painting a ridge currently makes every caller carry scratch storage it has no real use for. The double fill needs a vector of edges passed in, and the ridge painter needs a scratch object that holds a copied polygon and the edge list. Each ridge also copies its whole outline only to add two closing corners.

I want the double fill to take just the polygon, and the ridge painter to work directly on the caller's outline with no scratch object. Pixel output must not change: the double fill must still match two separate fills, and the stroked line must still follow only the ridge outline.

Right now `fill_polygon_twice` takes a `std::vector<render::Edge>&`. It fills that vector through the local helper `closed_edges`, which clears it, returns with no edges when there are fewer than 3 points, and otherwise pushes one edge per consecutive pair plus a closing edge from the last point back to the first. It then hands the edges to `render::detail::with_coverage`. `paint_ridge` takes the outline as a span plus a `RidgeScratch`. It copies the outline into `scratch.polygon`, appends two corners at `thickness + baseline`, fills, and strokes the original span. The buffers exist only so they can be reused between calls, and they leak through both signatures.

My plan is to give `with_coverage` the polygon points directly and drop `closed_edges`. I need to check that `with_coverage` really accepts a span of points and closes the polygon the same way the helper did. That includes its handling of fewer than 3 points, since those used to produce no edges. For the ridge, I'll take the outline as a `std::vector<render::Point>&` instead of copying it. I record its size, push the two foot corners, fill, and `resize` back to the original size before stroking, so the stroke never sees the corners. I read `outline.front().x` into a local before the pushes, because a push can reallocate the vector. Reusing one scratch polygon across calls would also work, but it keeps the copy and keeps the scratch type in the interface.

There are edge cases. An empty outline still returns early. A single point becomes three points with the corners added. The caller's vector gains capacity but ends up with the same contents. A mutable outline parameter is a contract change: callers must pass a vector they own. Every call site of `paint_ridge` and `fill_polygon_twice` needs updating, and `RidgeScratch` probably loses its purpose. I need to check whether anything else uses it before removing it.

For tests, the existing test that the double fill matches two separate fills should drop the edges argument and keep passing for every blend mode. I'd also add a check that `paint_ridge` leaves the outline exactly as it came in.